The debug log only keeps the name of the most recent step, because each step overwrites the file. A crash or hang leaves one line and no trail. The log should keep the sequence of steps it has passed through, without growing without limit. A log that cannot be written should never stop the slide show.

Right now the header declares WriteTextFile, which creates the file anew and writes one CR LF line. DebugLog::step uses it, so debug.log only ever holds the last step. It also raises FileError when the write fails, which means a broken log can interrupt the cycle. What I want instead is for step to append one line per step. The last line then still names the last step reached, and the lines before it show the path that led there. I won't sync after each write: the kernel keeps whatever a crashed process wrote, and syncing on every step would cost too much. To keep the log bounded, a line that would push it past MaxDebugLogBytes (1 << 20) starts a fresh log, and the old one is kept as "debug.log.1". I'm also changing step so it never throws. A failure is reported once on the error output, logging stops for the rest of the run, and the show continues.

WriteTextFile then leaves this header, and its callers probably need a look. Tests that compared the whole log to one line now have to compare only its last line, and the image-fetch tests do this through LastStep. Further tests should pin down three things: appending keeps the earlier lines, rotation happens at the byte limit and leaves debug.log.1 behind, and an unwritable log produces no exception.